In the category-value conversion test, the check that a converted value's name is "Cat" aborts the row separately and is not part of the compared result string. A name mismatch therefore fails apart from the rest, and the prefix ("*") rows never see the name. The name should be compared as part of the same expected result, including for prefix matches.

Right now the data-driven loop calls ConvertPreDefinedValue and, on success, first does a QCOMPARE of ValueName against "Cat". Only after that does it build "yes|" or "no|", then the numeric value formatted with 'g' and 15 digits, then '|' and ValueString. On failure it builds "error N" from err.number. If the expected value ends in '*', the check is a prefix match. Otherwise it is an exact compare. Because the name check stands apart, a wrong name never shows up in the message that reports the actual string, and none of the table rows spell it out.

I want to fold ValueName into the front of the result string, joined with '|'. I also want to prefix "Cat|" onto the expected string, but only when the conversion succeeded, since error rows have no name. The wildcard check then works on that combined expectation, so prefix rows check the name too. The atOnce override of expected happens before this and simply gets the same prefix. A test run should show every row still passing, with both error rows and '*' rows handled right.